When USB key data arrives, the slot handling it calls QByteArray::data() on a buffer that the dispatch thread still shares and releases on its own schedule. That forces a detach, copying and releasing the shared bytes behind that thread's back. The handler only needs to read the bytes, so reading them should leave the shared buffer alone.

On_ReadUsbData gets a QByteArray whose storage is shared with the dispatch thread, and that thread drops its copy whenever it gets to it. Today the slot passes data.data() into HandlerUsbRecvData. The non-const data() detaches an implicitly shared array, so the slot copies the bytes and releases its reference to the shared buffer at a moment the other thread does not control. Nothing here writes to the bytes. HandlerUsbRecvData only hands them to ScanUsbTransfer, whose callback already takes const BYTE*.

The fix is to read through constData() and make HandlerUsbRecvData take const unsigned char*. I would rather not copy the array up front, which costs a copy for nothing. The header declaration has to change to match. Callers that pass non-const pointers still compile, though fuzz targets and tests that call it probably deserve a look. I will add a comment explaining why data() must not be used there. A test should show that handling a shared array leaves it undetached, with its bytes unchanged, and still reports each valid key report once.